Books that open and close a font size, horizontal or warichu container on a single line currently fold into blocks, not inline spans. The same happens to same-line or window headings that share their line with text. An indent opened inside another indent nests when it should replace the outer one. Containers opened in the notation block at the top of a book stay open past its closing rule line. Layout should match how real books rely on it, with a diagnostic when an indent is replaced.

Today the fold pairs each close with the innermost open and takes each container's block or inline form as classified. So a one-line font size range becomes a block framed by blank lines. A new indent stacks inside the previous one, which is why a hundred thousand unclosed indents fold into one pair. I want one pass over the event list, before folding, that settles this. Each case is a local rewrite of events, so a pass is simpler than teaching the fold about it: mark pairs inline through the spec's inline flag byte, and insert an empty close, with a note, before a replacing indent. The inserted close has to mirror its open, for example keeping the 字組み width and carrying no offset. That mapping gets declared here as `close_spec_for` so other code can reuse it.

The edge cases are in the line tracking. Line feeds, block leaves and block containers break a line, and so does a heading candidate that stays a block. Text before a run-in heading counts only when no container stands between them. An indent is replaced only when it is the innermost open, so an inline container in between keeps them apart. The deep-indent test's pair count changes as a result. Tests should check that a one-line pair becomes inline while one across a line feed stays a block, and that an inserted close is empty and sits at the start of its diagnostic's span.